The same DICOM facts are written out separately in several places. The Explicit Big Endian and Implicit Little Endian transfer syntax UIDs, our implementation class UID and version name, and the code that turns two or four bytes into a number in either byte order are each repeated. If someone updates one copy and misses another, the file writer and the network association can announce different implementation identities, or parse integers differently. I want each of these defined once and shared, with no change in behaviour.

Right now this file keeps its own anonymous-namespace copies of the Explicit Big Endian UID, the implementation class UID and the implementation version name. The PDU service has its own "Our" versions of the identity strings and its own transfer syntax literals. DcmObj hard-codes the Implicit Little Endian UID as the default transferSyntax. BufData::TakeU16 and TakeU32 decode bytes inline: the 16-bit path picks a shift order, and the 32-bit path builds a little-endian value and then calls Swap32 when bigEndian is set. Buffer::ReadU16 repeats the 16-bit logic with its inEndian flag.

I'll take the identity strings from a shared implementation header, the UIDs from a shared transfer-syntax header, and the decoding from shared DecodeU16 and DecodeU32 helpers that accept a big-endian flag. WriteObj then compares against ts::kExplicitBE. I'm keeping the names kImplementationClassUid and kImplementationVersionName, so any later use in this file, probably when writing the meta header, should resolve without edits. I still need to check that those names don't clash or shadow anything once the local definitions are gone. I also need to check whether Swap32 is still used anywhere here. In Buffer, inEndian == 1 means little-endian, so the flag I pass is inEndian != 1. That inversion is easy to get wrong.

Tests should pin down that DecodeU16 and DecodeU32 give the same results as the old code for both byte orders. Known byte patterns work well, for example 01 02 and 01 02 03 04, each read as little- and big-endian. A round trip should also confirm that an object whose transferSyntax is Explicit Big Endian is still written big-endian. And the implementation UID and version we write to files should match the ones sent in the association request.